The font description struct passed to the canvas's text calls should be called FontStyle, replacing its current name. Every reference to the old name must follow, including the test recording canvas, so that everything still builds and the test doubles still override the Canvas interface.

Canvas declares drawText and measureText as pure virtuals that take a const reference to the font struct, which holds pointSize and monospaced. Once the struct gets the new name, any override still written against the old one stops matching the base signature. With override it then fails to compile. RecordingCanvas in this test file is one such override. Its drawText records the text and a "text" fill whose width comes from measureText. Its measureText returns the size times pointSize times 0.6 by pointSize times 1.2. Only the parameter type changes here, and that arithmetic stays as it is.

I could leave a using-alias for the old name so callers keep building. But that keeps two names for one thing, and a clean rename is simpler. NapOverlayView's kHintFont changes too. Other Canvas implementations and uses probably need a search as well. The existing tests should pin down that the recorded text fills and measured sizes are the same as before.